The layout designer, the preview editor window opened by the qvs tool's "edit" command, ignores the language chosen for the program. With English stored as the user's choice, the window title still reads "Layout-Designer", and the property pages, panels and right-click menu are still German. Anyone who picked English, or who relies on a screen reader, should get the whole designer in English: title, object list, page tabs, menu entries. No catalogue's German text and no German letter should be left. We want a check that keeps it that way.

The editor test fixture starts `edit liste.qvs 0` under the virtual display. It then polls with xdotool for a visible window named "Layout-Designer". That name is fixed in `StartEditor`, and so is the command line. There is no way to pass extra environment to the child and no way to look for a window under another title. An English designer would never be found by the present helper, so the helper has to grow two defaulted parameters. The first is the expected title. The second is an environment prefix placed before the tool's command. With both defaulted, every existing test keeps calling it unchanged.

The cause of the German text is probably on the program side. `RunPreviewEditorWindow` builds its QApplication and frames but never hooks the widget translator into them. So the catalogue is loaded and still nothing in the window is translated. I will install the translator after the clipboard is set. I will remove it again after the frame classes are unregistered, before returning. That way a second run, or an embedding host, is not left with a stale translator. I prefer this to translating strings one by one inside each page. The translator covers the window, its pages and its dialogs, and it also follows a language switch.

To test, I need the language choice stored where the tool reads it. I will write a TLanguageProperties with LanguageID 0x0409 and AskAtStart false to HKEY_CURRENT_USER under the application's registry key plus "ProgProperties". This has to run inside a TProgramModulesScope for Documents, so that the registry key resolves the same way the tool resolves it. The program tests elsewhere do the same through StoreLanguageChosen, which now takes a language ID.

Comparing pixels is not the way to read the window's text. The accessibility bus helper is. I will hand its environment to the child through the new prefix and collect the names a screen reader would see. I will also load plenwick.ENU.lng from OST_LANGUAGE_FOLDER. With that catalogue, GermanNames can flag any shown name that is a German source text, or that carries a German letter. When the catalogue folder is not built, the test skips. It also skips when dbus-daemon, gdbus or the bus launcher is missing.

Timing is the edge case. The window registers with the bus a little after it appears, so I will poll for up to 600 rounds of 200 ms until "Objects:" shows up. The context menu's entries exist only while the menu is open. So I will open it at a point inside the window, poll up to 100 rounds for "Copy path", and only then press Escape. The menu names are merged into the window names before the German check runs.

The test should pin down three things. First, the English window is found under "Layout designer", which proves the title is translated. Second, the German list comes out empty. Third, the key parts are really present in English: "Layout designer - liste.qvs", "Properties", "Objects:", "Text" and "Transparency". That guards against an empty read passing by accident. At the end the test focuses the window, sends Escape, and expects the editor to end. When the window is not found, when its texts are not read, or when the editor does not end, it shows edit.err.